The command-line tool cannot make the optimising pass repeatable, and cannot report how much it gained. Its seed is always 1 and it only stops when its seconds run out, so two runs can give different tables. Let callers set the seed and a move limit. Also keep the reduction's own count so the gain can be shown.

Today the optimising pass in ReduceOrDecode is handed a fixed seed of 1 and moves of 0. It stops only when options.optimiseSeconds runs out, so how far it gets depends on machine speed. When it succeeds, result.reducedCount is overwritten, and the count the reduction itself reached is lost. I will add optimiseSeed, defaulting to 1, and optimiseMoves, defaulting to 0, to ComputeRequest. With these defaults, callers that never set them get the same seed and the same seconds-only stop as before. I will also add reducedBeforeOptimising to ComputeResult. I am putting the tuning on the request rather than in ReductionOptions because it is per-run tuning, not a saved option.

ComputeJob needs matching fields, and RunComputeJob has to copy them through. ComputeLoaded then fills them from the tool's tuning. reducedBeforeOptimising should be set only on the success path, just before reducedCount is replaced. It stays 0 when the pass fails or does not run. A test should run the same seed with a move limit twice and get identical tables. It should also check that reducedBeforeOptimising equals the count from the reduction alone.